The history window test checks that, while following, the time axis ends exactly at the newest sample's timestamp and spans exactly ten minutes, and later exactly one minute. The graph is meant to end the axis in the pixel column that holds the newest sample instead, so the test must accept that. It should still confirm that the newest sample is on screen and that the chosen window length is kept, allowing for floating-point rounding.

Today the test reads the axis range through Bereich and compares it with EXPECT_EQ. It expects bis to equal Letzte().zeitMs and bis minus von to equal 600000.0 exactly. After the time window ring is set to 60, it expects exactly 60000.0. Once follow mode ends the axis in the newest sample's pixel column, bis is probably a column boundary at or after the sample and not the sample's own time. Both ends are doubles worked out from the span and the plot width, so their difference can be off by rounding.

I could have the test rebuild the exact column boundary, but that would copy the production formula and only test it against itself. A bound is enough. I take the plot width from GetGraphPlotWidth, with an ASSERT that the call returns 0, so a failed call stops the test instead of feeding a bad pixel count into the division. Then I check that bis is at least the newest time and less than one column width, 600000.0 / pixel, past it. That shows the newest sample is in the last column without fixing the rounding rule. Both span checks move to EXPECT_DOUBLE_EQ.

One edge case still needs a look in the axis code: a newest sample that falls exactly on a column boundary. If that sample counts toward the next column, bis lands a full column width past it and the strict less-than check fails. The wheel, drag and follow-flag checks in this test stay as they are.